The desktop "today" note can quietly lose what the user types. When saving Today.txt fails, because the disk is full, permissions are wrong or the Config folder is broken, nothing tells the user. Words can then be gone after closing. A Today.txt that does not decode cleanly gets rewritten anyway, which destroys bytes the user never saw. Autosave waits for typing to pause, so someone who keeps typing may go a long time with nothing on disk. Failures should be visible. The text should survive when saving fails. Files that do not decode cleanly should stay intact. Saves should happen even during long typing bursts.

Right now `WriteTodayText` normalises line breaks, rewrites every line with CR LF, encodes the result and passes it to `SaveFileAtomically`. It returns a plain bool. `ReadTodayText` decodes the file and keeps only the text and the encoding. Two things get dropped on the way. One is the bytes after the last whole character, which `DecodeText` can already report as `tail`. The other is whether decoding was lossless. When the note is written back, any undecodable bytes are overwritten, and the caller learns only true or false about a failed write.

My plan is to carry `tail` and `lossless` in `TodayText`. `WriteTodayText` will append the tail after the encoded lines, so a partial trailing character survives a round trip. For a file that is not lossless I do not want to write over the original at all. Instead, edits go to a side file next to it, Config/Today-yyyyMMdd-HHmmss.txt, from `TodaySidePath`. The form picks which path to use. I considered re-encoding into the original file, but any loss there cannot be undone, and a side file costs nothing. The side file and the end-of-session fallback are both written as UTF-8, which is what `WriteNoteTextFile` will do. I am moving the CR LF joining into a shared helper so the two writers stay identical. Both writers will return `TWriteResult` rather than bool, so the form gets more than success or failure. Its exact fields still need checking where `SaveFileAtomically` is declared.

For the session-end fallback, the name carries a fixed prefix and a date-time stamp. That lets `NewestNoteFallback` sort by name and take the last entry, so I avoid relying on modification times. `NoteFallbackPath` builds the path with `QDir::filePath`, so the folder may be given with or without a trailing slash.

The autosave policy becomes a pure function, `NextSaveDelay`. It waits `idleMs` after the latest change, but never longer than `maxMs` after the first unsaved change. Clamping `maxMs - msSinceFirstChange` into the range from 0 to `idleMs` covers both rules. Once the budget is spent the delay is 0, meaning save now, and it never goes negative. The form will use it on every `textChanged`.

Tests should pin the delay values: 0 gives 2000, 7000 gives 2000, 8500 gives 1500, and 12000 gives 0. With the limits scaled down, a test should also show that continuous typing still reaches the file. For failures, I can make Config a plain file so writes fail even for root. The test then checks that the "未保存" mark appears, the text stays in the box, and a fallback file or a question at quit follows. One more case: a tail-bearing file round-trips byte-for-byte, and a lossy file leaves Today.txt untouched.